The three lookup-file makers, for post numbers, phone codes and world time, each repeat the same frame: set up a builder for the named source, read the CSV against its expected header, write the title line, walk the records stopping at the first failure, and hand back the result. Only the per-record work differs. The repetition makes the real differences hard to see and lets the three drift apart. I want the shared frame written once and each maker reduced to its own record handling, with every file's output and error reporting unchanged.

Today makePostNo, makePhoneNo and makeWorldTime each build a FileBuilder from a source name. Each calls readSource with its header string and the index of the field that names a record. If that succeeds, each adds its titles at line 1 and loops over the SourceRow list. On the first problem it calls builder.fail or gets false from builder.add, breaks, and returns builder.take(). The outer steps are identical in all three. Only the body of the loop differs: makePostNo checks the province against kRegionNames, checks that the place begins with its province and numbers the records, makeWorldTime converts the hour difference to words, and makePhoneNo just reorders fields.

I plan to pull that frame into one helper in the anonymous namespace. It takes the CSV text, a small description of the source (name, header and name-field index), the titles span, and a callable that handles one row and returns whether to go on. I am choosing a template parameter for the callable over std::function. That keeps the call direct, and the lambdas can capture what they need, which makePostNo does with its running number. A table of column mappings would be another route, but it cannot hold the validation in the post and time makers, so a per-row callable fits better.

Because the callable returns bool, each early exit becomes a return. The two error paths become "return builder.fail(row.line, ...)" and the last step becomes "return builder.add(row.line, fields)". That only compiles, and only deduces one lambda return type, if fail returns a bool, and it only stops the loop if that bool is false. I still need to check FileBuilder::fail. If it returns void, it has to return false, so that one call both records the reason and stops the loop. The helper's comment should say that the reason stays in the builder.

For edge cases, the numbering in makePostNo has to keep counting across rows. So the counter lives in the maker and the lambda captures it by reference. Rows are visited in order, so keys still run 1, 2, 3. The string_view arrays in the lambdas point at locals such as key and difference, and these live until add returns, the same as in the loop today. The order stays the same: if readSource fails, the titles are never added, and if adding the titles fails, no record is tried. The first failing record still ends the file, and later rows are never looked at. The error messages stay word for word.

Nothing outside these functions should need to change, since the three public signatures are kept. The headers, name-field indices (1 for the post file, 0 for the other two) and source file names all carry over exactly.

The tests should show that each file's bytes are the same as before: titles first, then keyed records, GBK with CR LF endings. The three separate success tests can become one table-driven test over the three makers with a scoped trace per case. It should keep the existing inputs, including the empty postcode, a CR LF source and fractional-hour differences. The tests for failures (unknown province, place not starting with its province, a bad difference) should still pass unchanged. That confirms the early-stop path through fail still gives the same error.